The engine's key handling, which covers Space/Shift+Space stepping and arrow-key scrolling, depends on the platform layer for key codes, shift states and picture boxes. Input event definitions and control interfaces should come from a platform-neutral core layer, so the logic stays independent of the platform and can be tested with fakes.

Engine::KeyDown takes a platform::KeyEvent. It checks keyCode against platform::KeySpace and shift against platform::ShiftKey. Shift+Space steps back with StepList(2) and plain Space steps forward with StepList(1), and each consumes the key by zeroing keyCode. When HyouziMode is 2, the arrow codes scroll the current slot through scrollSlot. Apart from the names, nothing in this logic needs to change. The key event, the enums and PictureBox are all meant to live in core now, where KeyEvent and the key, shift and mouse enums keep the same numeric values (KeySpace 32, the arrows 37–40, ShiftKey 1).

So the rewrite here is a rename: core::KeyEvent, core::Key*, core::ShiftKey and core::PictureBox take the place of the platform ones. Engine's header declaration has to match. scroll.cpp and the load code need the same update, and so do the views, which now create their window through env.createFormWindow. The tests should pin down three things. Shift+Space steps back and is consumed. Space steps forward. Arrows scroll only in mode 2.